Rolling back an interrupted write can leave pages in a changed state instead of restoring them. When a write hold modifies pages that were already in use, the journal is supposed to keep those pages as they were before the hold began. It now records whatever is on disk when the journal is written. Recovery must restore the true pre-hold contents, or the file can end up inconsistent after a crash.

Today `writeJournal` fills each page image in the journal by reading page `kept[i]` from the file with `file_.readAt` at the moment the journal is written. That is only right if nothing from the current hold has reached disk yet. If a page changed under the outermost hold was already written back to the file earlier in the hold, the read returns the new contents. The journal then "restores" the modified page, and rollback silently fails for it. This is probably possible through eviction or an intermediate flush. The only reliable point to capture the old image is in `writablePage`, when a clean page first becomes dirty. At that moment the cached `raw` still matches what the file holds. I will copy it into `before_` and record its offset in `beforeAt_`, but only for offsets below `holdEnd_`, since pages past the old end had no prior contents worth journaling. `beginWrite` clears both vectors when the outermost hold starts, next to where `holdSize_` and `holdEnd_` are set.

A page can be cleaned and re-dirtied within the same hold, which appends a second, already-modified image. `writeJournal` therefore uses `std::find`, which takes the first match, so the earliest image wins. Offsets with no saved image still fall back to reading the file. The linear search and the memory held per changed page are acceptable for typical hold sizes. A test should change an existing page, force it to disk before the journal is written, then interrupt and recover. It should check that the original bytes come back, including when the page is dirtied twice.